A client connecting to the local Tolvan service cannot ask it, before signing in, which protocol version it speaks, which release it is, or which public anonymous key the session endpoints accept. Clients have to guess or be configured by hand. An unauthenticated endpoint should answer these questions.

Right now Server::start builds the Services and the ApiRoutes and then hands off to AuthHandler and the other handlers. None of the registered routes describe the service itself. The anon key is something a client needs before it holds any token. Today it is only available from the print-anon-key command. I'm adding a shared protocol header that holds a version number, a release string and the path. The command-line --version output can then report the same values a client sees over HTTP.

I register the route right after ApiRoutes exists and before the auth handler, using Access::Public so no token is needed. The reply gives the service name, the release version, the protocol version and d->tokens->anonKey(). The lambda captures `this` and reads d at call time, which is fine because d outlives the router. The test should check that the call returns 200 without a token and that protocolVersion matches the constant. It should also show that the returned key is accepted by the refresh-token session endpoint and that a changed key gets a 401.